When a skinned form has an extended border window (the shadow or outer frame drawn around it), the menu line, the MDI client area background, the MDI child icon and the MDI min/restore/close buttons are still laid out as if the image began at the form's own top-left corner. The image now also covers the border window's margins, so these parts land shifted into the shadow band, and menu items are drawn at the wrong place. All of them should sit inside the form's frame at their true positions, both with and without a border window.

The non-client painting now paints into a picture that, when `borderForm_` exists, is the whole border window: the form's rectangle sits inset by the margins `ExBorderMargins()` returns, and `CaptionBottom()` already includes the top margin. The menu line and MDI area code in this file still assume the image starts at the form's edge. `PaintMenuLine` paints the menu section from x 0 to the full image width and puts the MDI child's icon at `f + 1`. `PaintMdiArea` computes its rectangle from the frame and aligned children only. `PlaceMdiButtons` takes its right edge from `FormWidth()` minus the frame. With margins, all of these spill into the shadow band on the left and right, and the MDI area also runs past the form's bottom.

The simple part is adding the margins: inset the menu section's rectangle by `m.left` and `m.right`, shift the icon by `m.left`, inset the MDI area's edges by `m.left`, `m.right` and `m.bottom`, and pull the MDI buttons' right edge in by `m.right`. The top needs nothing extra, because `captionBottom` already carries the top margin. Without a border window the margins are all zero, so the plain layout behaves as before.

Menu items are harder. Their rectangles come from `GetMenuItemRect` offset by the window rectangle, so they are in the window's coordinates, not the image's. I could offset each rectangle by the image origin before calling `OnAdvancedDrawItem`. But the handler draws with the rectangle it receives, and it can also reach the menu line bitmap through `menuLineOrigin_` to repaint a single item over a clean background. Keeping window coordinates throughout is more consistent. So I pull the drawing into one helper, `DrawMenuItemOnImage`. It saves the canvas DC, moves the viewport origin by `ImageOrigin()`, calls the handler with the window rectangle, and restores the DC. The helper also gives the single-item repaint path one place to go through, which probably needs checking where that path is called. It guards against a null item, a missing handler and a missing cache bitmap.

`menuLineOrigin_` has to match. The clean strip is still copied from image row `captionBottom` across the full width. Its origin in window coordinates is therefore `captionBottom` minus the origin's y, and x is minus the origin's x. Anyone blitting the strip back in window coordinates then lands on the same pixels. The copied strip still includes the margin columns, but those hold only shadow. I also need to check that `ImageOrigin()`, the border form's left and top offsets, agrees with `ExBorderMargins()`. If they differ, the items and the section background would drift apart.

Edge cases to watch: a minimised non-main form skips the menu and MDI painting entirely, so nothing changes there. If the margins make the MDI rectangle empty, the existing `r.right <= r.left || r.bottom <= r.top` check already returns early. The MDI icon only draws for the main provider with its buttons visible, and that condition stays as it is.

A test should paint a form with a border window and nonzero margins and check several things. The menu section fills only between `m.left` and `width - m.right` at `captionBottom`. A custom-drawn item's handler receives the window rectangle while its pixels appear offset by the image origin. `menuLineOrigin_` equals the negated origin plus `captionBottom`. The MDI buttons end `m.right` short of the frame. A second case with no border window should show unchanged placement.